The screensaver host test helper uses a naming style that doesn't match the rest of the codebase. The phase enum, its values and the host state struct are lower_snake_case. So are the file-level constants: the timer id, the tick interval and the child, file and input wait limits. Because of this, types and constants look the same as locals and functions, and a reader can't tell at a glance which is which. Please bring the names in line with the project convention, with types in PascalCase and enumerators and constants in upper case. Behaviour must not change.

This helper drives a screensaver process inside a host window and steps through a small state machine on a timer. `on_tick` checks `g_host.phase` against four values. First it waits for a child window, giving up after the child wait limit of 60000 ms. Next it dwells for `dwell_ms`, optionally waits up to another 60000 ms for a file to appear, and posts input to the child. Then it waits 1000 ms and reports whether the saver is still alive and still has a child. After that it stops. `host_proc` routes `WM_TIMER` to `on_tick` when the id matches the tick timer, and kills that timer on `WM_DESTROY`. `main` either destroys the window at once or enters the first phase and starts the 50 ms timer.

The trouble is the naming. `phase_id`, `host_state`, `phase_wait_child`, `tick_timer`, `child_wait_ms` and the others are all lower_snake_case. So are functions like `say`, `saver_running` and `enter_phase`, and locals like `waited` and `child`. In a line such as `elapsed_since(g_host.phase_start) > child_wait_ms`, nothing tells you that the right-hand side is a fixed file-level limit and not a value computed nearby. The fix is to rename types to PascalCase (`Phase`, `HostState`) and enumerators and constants to upper case (`PHASE_WAIT_CHILD` and so on, plus `TICK_TIMER`, `TICK_MS`, `CHILD_WAIT_MS`, `FILE_WAIT_MS`, `INPUT_WAIT_MS`). Functions, struct members and `g_host` keep their current names.

I considered two other routes. One is switching to `enum class` with scoped names. The other is turning the constants into `constexpr`. Both go beyond a naming pass. `enum class` would also change every comparison and the `switch`, and it would change how the values behave as integers, even though nothing here relies on that. I'll keep the plain unscoped enum and the `const` declarations exactly as they are, so only the spellings change.

Every use has to move together, or the file won't compile. That means the enum declaration, the struct's `phase` member type and its default initializer `PHASE_WAIT_CHILD`, and the parameter type of `enter_phase`. It also covers every case label and phase assignment in `on_tick`, the `say` call that prints the child wait limit, the timer id in both `host_proc` branches, and the `SetTimer` and `enter_phase` calls in `main`. All of this sits in an anonymous namespace, so nothing outside the file can depend on these names. Even so, I should grep the project for the old spellings in case a shared header or another helper copied the pattern.

The edge cases to watch are the ones where a typo could quietly change behaviour rather than break the build. The `WM_TIMER` check has to compare against the same id that `SetTimer` uses, and `KillTimer` has to use it too. Otherwise ticks are ignored, or the timer outlives the window. The dwell branch adds `g_host.dwell_ms` to the file wait limit. That sum must keep using the file limit and not the child or input one, since all three are similar upper-case names now. The error text "error: no child window after %lu ms" must still print the child wait value.

No new test is needed for a rename. The existing runs that use this host are what pin it down. The reported lines (`saver_ended_before_destroy=1`, `alive_after_input`, `child_after_input`, `host_destroyed_at_once=1`) must come out the same. The zero-seconds path must still destroy the host at once. Building the file confirms that no old identifier is left.